Picking a search result sometimes opens or saves the wrong script, or none. This happens when a script's name contains " --> " or its category or file name does not survive the trip through the displayed text. Each result should lead straight back to the exact file the search found on disk, so the viewer and the save always agree.

Right now SearchPanel::resultFile rebuilds the path from the text of the result line. It splits the line with search::splitResultLine into name and category, takes the real file name from kFileNameRole as a QString, and falls back to library.scriptFile(category, name) when that is empty. The shown line is only for display, though. A script name holding " --> " splits in the wrong place. The category comes back as its shown name rather than the byte key the library now works with, as Browser::keyOf suggests. Splitting smarter would still be ambiguous, so I would stop parsing display text altogether.

At search time I would store the name, and the category key and the file name as bytes, in item roles. A static resultOf then hands them back as a plain struct and needs no Library, so the forward declaration goes. The roles can become private to the source file. chooseResult and TextOps::resultTarget build the path themselves with categoryPath plus the file name, and resultTarget also takes the category key for the save. A test should pin down a script whose name contains " --> " and one with ".TXT", and check that viewing and saving hit the same file.